Two oscar calls take a bare bool whose meaning is lost at the call site. EncodeOutgoingText takes a bool for whether the recipient reads Unicode. BuildSendMessage takes a bool "store" that really decides how the message's delivery gets confirmed. Calls like Encoded(u"abc", false, 1252) or BuildSendMessage(..., true) say nothing about what true and false mean. The flag is also easy to swap with another bool without the compiler noticing. I want both choices named where they are used, with the message bytes and sending behaviour left exactly as they are today. The send-message tests should read clearly too.

Today EncodeOutgoingText(text, preferUnicode, codePage) checks the bool first. If it is set, the text goes out as UTF-16 big-endian under the Unicode charset. Otherwise the function tries plain ASCII, then Latin-1 for code page 1252, then the code page's own bytes, and falls back to Unicode. BuildSendMessage(cookie, uin, text, store) appends the empty items 0x0003 and 0x0006 when store is true. In Messenger::SendMessage, store is true when sendingAck is set or the contact is offline. That same bool then picks between registering the cookie in the pending store with kAcknowledgedTimeout and the other path. So "store" really names how delivery is confirmed: by the server's acknowledgement, or by the frame having gone out.

I'll add two small enums in the oscar headers. TextEncoding has EightBit and Unicode, and sits next to OutgoingText. Confirmation has Acknowledged and FrameSent, and sits next to BuildSendMessage. Each public signature swaps its bool for the enum. I prefer enums to renaming the bools or adding comments at call sites, because the compiler then rejects a stray bool or a swapped argument. I'd rather not split BuildSendMessage into two functions either: the only difference is the two trailing items, and one function keeps the layout in one place. The header comments also need updating to speak of "the acknowledged mode" and "when asked for" instead of the old flag names.

Behaviour must not move. Inside EncodeOutgoingText, `preferred == TextEncoding::Unicode` replaces the old bool test, and the fallback chain stays as it is. In BuildSendMessage, `confirmation == Confirmation::Acknowledged` guards the same two items. In Messenger, Encode maps `unicodeCapable && status != Offline` to Unicode and anything else to EightBit. SendMessage maps `sendingAck || status == Offline` to Acknowledged and anything else to FrameSent. The later check that decides between AddByCookie/StartWatch and the else branch compares against Acknowledged. If any other caller of these two functions exists, it needs the same conversion; the build will point them out.

One edge case matters. A Unicode preference is still subject to the length rules. The case "4,001 ascii for a unicode reader do not" must still come back nullopt, because Unicode doubles the byte count past kMaxMessageTextBytes. Every 8-bit case that falls back to Unicode (euro sign, Cyrillic under 1252, Hebrew under 1251, emoji, code page 437) keeps its charset and bytes.

In the send-message test I'll add short constants kEightBit, kUnicode, kAcknowledged and kFrameSent, so the table rows stay on one line. The Encoded helper and the Case struct will take a TextEncoding instead of a bool. The tests should still pin the exact bytes. With 8-bit encoding and FrameSent, the message item is 16 bytes with "abc" at the end. With Unicode and Acknowledged, the item is 20 bytes and the frame ends with 0,3,0,0,0,6,0,0. Latin-1 text carries charset 3 in the text fragment. I'll reword the comment about the trailing items to speak of acknowledged mode.

A few unrelated tidy-ups travel alongside: the test helper namespaces are renamed to codectest and metatest, and NewMessageCookie moves to the platform critical-section lock. Those need no test changes here, beyond keeping the build green.